When loading an old-format structure, a legacy stream that runs dry while a table still has a subview column to read currently leaves the table claiming all its rows, even though the stream could not have held them. That table should be treated as damaged and come out empty. Tables whose columns need no per-row stream bytes should keep their rows. In both cases the failure should still be flagged.

Today the test for a dry legacy stream uses layout v[a:I,kids[^]] with a stream holding only the number 3. After loadOldStructure the view reports 3 rows and legacyFailed() is true. The 3 rows are wrong: the subview column reads one number from the stream per row, so a stream that ends inside that column proves the claimed row count is bogus. Keeping the rows leaves a table whose subview data is missing for rows that "exist". I want the loader to reset the table to zero rows when the shortfall happens inside a subview column. Plain columns like an int or a string cost no stream bytes per row, so a dry stream there says nothing about the row count, and those rows should stay. The loader change itself is elsewhere and needs a look at how the row count gets committed before columns are read.

The test should pin down both sides with the same stream: the subview layout gives 0 rows, and v[a:I,s:S] keeps 3 rows. Both must still report legacyFailed(). I'll make it table-driven with SCOPED_TRACE so a failure names its layout.